The fake device server's script can name only one video clip, and it plays that clip whatever codec the host asks for. Tests that involve more than one codec, or that want a codec-specific clip such as a short cut of a fixture, cannot express that. Scripts should be able to give a clip per requested codec, with the codec's fixture used otherwise.

Today feedVideo takes script_.videoClip when it is set and falls back to fakeVideoClip(parsed_.codec) when it is not. A single override therefore applies to every codec the host negotiates, so an H.264 clip could be streamed after another codec's id. I am replacing the single field in FakeServerScript with a map from VideoCodec to clip. feedVideo looks up parsed_.codec in it and uses the fixture when there is no entry. A map keeps the "fixture when none" default free, and a test scripts only the codecs it cares about.

Anything that assigns the old videoClip field needs updating to key by codec, and that still needs a look. Adding FakeVideoClip::head gives tests an easy truncated clip for a codec; it clamps count to the packet count. Tests should pin down that a scripted codec plays its own clip while an unscripted codec still gets its fixture.